The test that moves a file onto a FAT file system mounted through FUSE fails outright on machines that have no usable FUSE device, such as containers that withhold /dev/fuse. There it should be skipped with a clear reason, while a genuine tool failure should still fail.

Today FatFileSystem's constructor goes straight to building a 4 MiB image, formatting it and mounting it through fusefat. When something along the way goes wrong, it sets `reason`, and `mounted` stays false. The test then uses QVERIFY2 on `mounted` and fails. That lumps two different cases together. One is a machine that simply cannot offer FUSE, like a container without /dev/fuse; that is an environment limit, not a bug. The other is mkfs.vfat or fusefat breaking, which should stay a failure. The test can't tell them apart from `reason` alone.

I'll check /dev/fuse up front with access() for read and write. If it is missing, I set a new `forbidden` flag and a reason, and return before touching the image. That check is cheap, and it runs before any tool does. A look at the device is more reliable than parsing fusefat's error output.

The test then QSKIPs when `forbidden` is set and keeps the QVERIFY2 for everything else. One edge remains: a device that exists but still refuses to mount will still count as a failure, which is what I want. Other users of FatFileSystem probably need the same skip and should be checked.